The test ARequestThatFailsToSendIsReportedOnceAndNotTimedOutLater is flaky on busy or slow machines. It gives the request only a 30ms reply time, so a slow send failure can race the timeout. The test should prove reliably that a failed send never produces a later timeout log.

The test sends a request whose header is not valid UTF-8, so writing the frame's JSON header fails. The result must be Failed with the "Exception while sending upstream message: " prefix. It then sleeps 100ms, drains, and checks that no "Timeout for request" line was logged. The reply time is only 30ms. On a loaded machine, reaching and reporting the failed send can take longer than that, so the timeout path may run first. That gives a wrong result or a timeout log that has nothing to do with the bug the test guards.

I raise the reply time to 1500ms so it comes well after the failed send. I raise the post-await sleep to 2000ms so it outlasts that reply time. The check stays meaningful: if the failed request were still tracked, its timeout would fire inside the wait and get logged. The sleep has to stay longer than the reply time, or the assertion passes trivially. The related edits to the waitFor default and the RawClient write bound seem to come from the same effort against slow machines.